The project's end-to-end tests load each built plug-in through their own harness. It reads an environment variable per plug-in, such as QX_PLUGIN_PATH or QX_CONFIRM_RAISE_PLUGIN_PATH, loads the file, checks the version and checks the session at the end of the run. Plug-in developers get a separate test kit for the same job, so there are two ways of loading a plug-in under test, and only one of them is exercised by our own suite. The project's tests should load plug-ins through the test kit, naming each plug-in by its target name. The low-level helpers the tests use on top should keep working.

The test base class derives from SessionTest. In SetUp it resets the ExportTable, reads the plug-in path from an environment variable named by the subclass, and builds a PluginModule it owns through a unique_ptr. It then asserts that Version(kVersion) echoes kVersion. TearDown drops the module, expects session().EndRun() to succeed, and resets the ExportTable again. All of this is the loader that qx::testkit::PluginTest provides to plug-in developers. I will derive from the kit's class instead, pass it the target name, and keep the low-level helpers here: Invoke, Entry, Displacements, the session and document accessors, and Open.

The kit owns the module now, so `plugin` becomes a non-owning PluginModule pointer. It defaults to nullptr and is taken from Plugin().Module() after the kit's SetUp, but only if that SetUp had no fatal failure. Otherwise a failed load would leave a dangling or garbage pointer.

I no longer inherit from SessionTest, so session() and document() come from host::Session::Current(). Open builds the document from a DocumentBuilder into that session. I still need to check three things in the kit. First, whether its SetUp and TearDown take over the ExportTable resets, the version check and the EndRun check that I am dropping here. Second, that Session::Current() is the session the kit installs. Third, that OpenEditTest can still call EndRun itself and then session().Reset() without the kit's teardown flagging it again.

Each subclass changes its constructor argument from the variable name to the target name, for example "drop2nds", "raise_step" and "confirm_raise_plugin". Message checks move from the old `messages` stream to Plugin().Messages(), which is a vector of lines without trailing newlines. The build probably has to tell the kit where each target's file is. The existing tests pin the behaviour down: they must pass unchanged in substance, including the violation text in OpenEditTest and the exact message-box lines.